A connection profile keeps its host, user, password and database as loose fields next to its two numeric settings. These connection details should form one grouped unit with room for one more option, and every place that builds profiles must keep working.

Right now this program builds its two profiles by aggregate initialisation with seven positional values each. For "shop" these are the name, host and port joined from the VAULTWICK_TEST_DB_* environment variables, the user, the password, the database from argv[2], and then 2 and 24. For "warehouse" they are fixed values ending in 0 and 6. ConnectionProfile is being reshaped so the connection fields sit in a nested aggregate after the name, with one extra trailing member. Flat initialisers here would then stop matching the layout.

I'll write the nested braces out in full instead of relying on brace elision. Elision would probably still compile, but it hides the grouping and invites missing-braces warnings. I'll give the new member an explicit empty {} so it is value-initialised and there is no missing-initializer warning. The numeric pairs and every connection value stay exactly as they are. The test should still register both names through AddConnectionNamed, and "shop" should still reach the database given by the environment and argv[2].